The stop-fade device test now fails at start-up. The program reports empty voice folders, and this fixture has no voice recordings, so the message lands in the test's message list and the check that no messages arrived fails. When it fails it also does not say which message broke it. The test should ignore that one expected report and print any other message that arrives. Its disk-audio timing should also match the benchmark, which now uses a larger buffer and a longer delay.

Today the test collects every showMessage text into `messages` and checks QVERIFY(messages.isEmpty()) right after form.show(). The fixture holds only the tone music this meditation plays. The start-up report beginning "В этих папках нет записей голоса" is expected here, and it breaks the test. The main-form tests already split that message off by that same prefix, and they are about to get a shared IsVoiceLibraryMessage helper. That helper probably sits in the main-form test's own file, so I repeat the prefix check inline in this lambda with a short comment rather than share it across test files. I drop the message instead of keeping a separate list, because nothing here asserts on it. I also switch the check to QVERIFY2 and join the messages with '|'. Any message I did not foresee then appears in the failure output.

The bench_stop instructions now say SDL_DISKAUDIODELAY=93. I move the test's delay from 23 to 93 and kBufferFrames from 1024 to 4096, which keeps the buffer duration and the delay in step. The fade assumptions in kFadeFrames (441) stay as they are. The test should pin down that no other message appears, that shutdown still runs, and that the fade-out is measured against the larger buffer. Anything that depends on kBufferFrames, such as tolerances on framesAtPress, still needs a look.